The incremental sync now needs the plugin it runs under, but the sync benchmark still starts it with no plugin, so the benchmark no longer matches the call and cannot run the sync the way the agent does. It should run the incremental sync under the benchmark host's plugin.

Today `Incremental` takes only the `CountingPeer`. It clears `gUserInfoChangingList`, queues `kUsers` added users and signals the event. It then starts a thread that calls `RunIncrementalSync()` with no arguments and waits up to 60000 ms for the peer to count every record. Elsewhere `RunIncrementalSync` now takes a `Plugin*`: `VeldrakeIncrSyncJob` passes its own plugin, and the gtest helper passes one too. Probably the sync now starts its senders under that plugin, which is why the tests wait on `RunningSyncSenders()` at the stop.

The benchmark already owns an `RpcTest::Host`, and `FullSync` already receives it. So I give `Incremental` the host as well and have the thread call `RunIncrementalSync(&host.plugin)`. `main` passes `host` through. Passing a null plugin would compile, but it would not exercise the sync the way the agent runs it and may fail outright. The lambda captures `host` by reference. That holds only if the thread ends before `main` returns, so I should confirm the thread is joined after `stopFlag` is set. The check stays the same: every record reaches the peer within the wait.